An earlier version of the program may have left a start-at-login value in the machine-wide Run key. It is often unquoted, and changing it needs an administrator. Today, ticking "start with Windows" ignores that value and adds the user's own entry, so the program may start twice. Unticking leaves the machine value in place, so the program keeps starting. When that value starts this same program, however its path is spelt, ticking should add nothing and unticking should remove it where the user is allowed to. The Run value we write must also quote a path that contains spaces.

The Windows start-at-login tests check an entry through one helper, `EntryTarget`. For a Run value it returns the value's raw text, and for a Startup shortcut it returns the shortcut's target. `SetStartAtLogin` itself looks only at the current user's side: the Run key under HKEY_CURRENT_USER, or the Startup shortcut on systems that use one. It never reads HKEY_LOCAL_MACHINE. An entry left there by an earlier program under the same stem therefore goes unnoticed. Ticking adds a second starter, and unticking turns off only ours.

In `SetStartAtLogin` I will first ask whether the machine-wide value with our stem starts the same program as `WindowProgram(program)`. If it does, ticking returns Ok and writes nothing, because the program already starts for every user. When unticking, I try to delete that machine value. If the key cannot be opened for writing, because the user is not an administrator, I silently do nothing, and the user's own entry is still removed as before. I am not writing our own entry into HKLM. That needs rights that terminal-server users lack, which is why the user's Run key was chosen in the first place.

The comparison is the delicate part. The earlier program wrote the path unquoted, spaces and all, so a value that does not start with a quote has to be taken whole as the program. A quoted value yields the text up to the closing quote, and trailing spaces are trimmed. Both sides then go through `GetFullPathNameW`, so a doubled separator collapses. They are compared with a case-insensitive ordinal compare, since file names on Windows ignore case. Plain string equality would miss every one of these spellings and cause the double start again.

Some edge cases need care. A value naming the `.com` console twin is a different program, so ticking must still add the user's entry. So must a value that names our file name in another folder. I read the value from the 64-bit registry view, so a 32-bit build does not look in the redirected key.

The test helpers also need to change. A path with spaces in our own Run value should be quoted, because unquoted Windows would try "C:\Program" first. Once the value is quoted, the raw text no longer equals the program path. I will split the raw read into `RunValueText`. `EntryTarget` will then strip one pair of surrounding quotes for the Run-value case and keep the shortcut branch as it is. The save-config test now asks a shared helper whether the entry exists, and that helper probably wants the same view of things.

The tests should pin down two things. First, `RunValueQuotesThePath` installs into a "Sync Zelcora" folder. Where a Run value is used, it checks that the text is exactly the quoted native path, and in every case that the target is the native path. Second, a parameterised `MachineRunValue` writes an HKLM value under the stem, with "%s" replaced by the temp folder. It covers four cases: unquoted as the earlier program wrote it; quoted, in other case and with a doubled separator; another folder; and the `.com` twin. After ticking, a user entry exists exactly when expected, and the machine value is still there. After unticking, `EntryTarget` is empty and the machine value is gone. A user without rights cannot be shown under Wine, which grants registry rights freely, so I will say so in a comment rather than fake it.